The opening-balance list form and its detail-entry dialog each carry a private copy of the same grid-editing behaviour. One piece hides an in-cell editor when focus moves to another control in the same window. The other opens the text editor over a cell and seeds it from the key that was pressed: space, backspace, a digit, or other text. The copies are identical, so a fix to one is easily missed in the other. Both screens should keep behaving exactly as they do now, with that behaviour defined in one place.

Both forms, FrmOpenBal and frmOpBalDEt, connect to QApplication::focusChanged in their constructors. When the old widget is one of their editors or inside one, the editor is still visible, and the new focus lands inside this window but outside that editor, they hide it. The early return on a null old or new widget, or on focus outside the window, keeps a message box or the editor's own popup list from closing it. The only difference is the editor list: the list form uses txtGrid, cmbAct and cmbDrCr, and the dialog uses txtGrid and DTPDocDate. In openEditor, both place txtGrid over the cell rect, show, raise and focus it, then seed it. Key 32 sets the cell text and selects it all. Key 8 drops the last character of the cell. In the amount column, a key outside 46..57 clears the editor. Anything else takes the typed text, and the cursor goes to the end.

I'll move both pieces into a new platform/ui/CellEditors header under the kit namespace. One helper takes the owning window and the list of editors. The other takes the line edit, rect, key, cell text, typed text and a flag for whether this is the numeric-amount column. Passing `col == cAmt` as that flag keeps each form's column constant out of the shared code. I'm choosing this over a common base class because the two forms have different Qt bases, one a QWidget and one a QDialog, and the editors are ordinary members. The combo and date branches in openEditor differ between the forms, so they stay local.

Both forms need the new include. Tests should check that moving focus to another control in the form hides the editor. They should check that focus going to a message box, or into the editor's own popup, leaves it visible. Each seeding case needs a check of its own: space, backspace, a non-digit in the amount column versus another column, and a digit.